The test HTTP server can only answer at once with a whole body, a truncated body, a delay, an error status or a reset. That leaves some awkward network conditions untestable. A body can't be made to trickle in slowly. A very large (even terabyte-sized) download can't be simulated without holding it in memory, and it can't be sent with or without a Content-Length. Paths it doesn't know can't be answered with a page the way a captive portal would. And there is no way to see how many requests a client had open at once, which a concurrency-limit test needs.

Right now sendResponse builds one byte array: the status line, Content-Type, a Content-Length taken from the body size, and Connection: close, with the body or its truncated prefix appended. It writes that in one call and disconnects. respond() falls through to a 404 for any path it can't find. The only bookkeeping is request counts, targets and the last headers. Every response is therefore an in-memory blob sent in one go. That rules out a slow drip, rules out a body bigger than memory, and always announces a length.

I'll add two knobs to HttpBehaviour. dripping(everyMs) sends the head at once and then the body one byte per interval. withGeneratedBody(bytes, withLength) answers with that many zero bytes, produced only as the client drains what was already written, in pieces of kGeneratedChunk. Generation follows bytesWritten rather than a timer, so a 2^40-byte body costs the server almost nothing and the client's pace sets the speed. Content-Length is written only when announceLength holds. A generated body defaults to status 200 unless a status is set, because the path behind it may not be served at all and would otherwise come back 404. Truncation still applies before dripping, so the two combine. sendGenerated and drip will be static helpers taking the head by value, since they outlive the sendResponse call through socket signals or timers. They must stop cleanly when the client aborts. I probably need to key their lifetime to the socket as context so nothing fires after it closes.

For the captive-portal case, serveFallback stores an optional body that respond() returns as 200 text/html. It goes after the folder lookup and the escape check, so served paths and 403 still take precedence. For concurrency, handleRequest increments m_open, records the peak, and decrements on the socket's disconnected signal with a single-shot connection. resetCounters sets the peak back to the current open count, not zero, so connections still open stay accounted for. peakOpenRequests() exposes the peak. The header comment grows to describe the new knobs and the fallback.

The tests should pin down several things. A dripped "hello" arrives whole and in at least two readyRead pieces. A 2^40 generated body streams past a megabyte and can be aborted. The Content-Length header is present exactly when announced, and it equals the huge size when present. A 200000-byte generated body arrives complete as zeros. The fallback answers an unknown path while /hello.txt still serves its file. Three delayed requests give a peak of 3, and after resetCounters sequential requests bring it back down.